TransactionManager currently does its own pen and ink bookkeeping: the working ink file path, the open ink file, the scale factors, the last pen position and the last ink point are all fields on the manager. Together with order queueing, printing and counters, this makes the class hard to follow, and pen state has to be reset by hand in several places. I want pen input and ink file handling kept in one self-contained piece. Rendering, printing and sending must behave exactly as they do today.

Today TransactionManager holds m_vdfwFile, an InkFileAppender m_inkFile, m_scaleX and m_scaleY, m_lastX and m_lastY, and m_lastInkPoint. Rendering the prescription overlay and printing read m_vdfwFile directly. After an admission book is sent, the code clears the path and closes the ink file as two separate steps. Pen state is spread across the manager, so each reset or read has to know which fields belong together.

I am moving all of that into one InkCapture member, m_pen, which owns the ink file it writes into. The manager's pen entry points become thin forwards. setImgDimension calls m_pen.setScale, epaper_tablet_event calls m_pen.penEvent, and imageAreaClicked calls m_pen.addPoint. Places that needed the working file path now ask m_pen.target(): renderCurrentPrescriptionPage and the processOrderForPrint call in totalRenderCurrentPrescriptionPage. The reset after sending becomes a single m_pen.release(). I prefer this to a smaller helper that only wraps the file, because the scale and last-point fields only make sense together with that file. Keeping them together removes the chance of clearing one and forgetting another. The header swaps inkfileappender.h for inkcapture.h. Any other code that still touches the old fields, such as prepareInkPoints, probably needs a look.

The edge cases are events that arrive before a scale is set or after release. target() should then return an empty path, as m_vdfwFile did once cleared. A test should feed a sequence of points at a known scale and compare the written ink file and the rendered overlay against the old behaviour. It should also check that release() leaves target() empty and the file closed.